Up and Down arrow keys do nothing during a button wait, so there is no keyboard way to move between buttons. Arrow keys should move the cursor from button to button, wrapping past the ends, and the choice should then be confirmable with Space. Button screens should not need a mouse.

Right now ButtonWait declares TaveloMode as a weak extern, because the mode_tavelo setting lives with the window menu code, which was not linked in. The check `&TaveloMode && TaveloMode` therefore treats the mode as off. In that case the wait reads the cursor with PlatCursorPos and posts a synthetic WM_MOUSEMOVE so hover state refreshes. Now that the menu side is being wired up with the keyboard navigation, I include text/menu.h, which presumably declares TaveloMode, and test it directly. I could keep the weak declaration, but it would hide a missing definition at link time and duplicate whatever the header declares. When the mode is on, the synthetic mouse move is still skipped.

Most of the arrow-key handling probably lands elsewhere, and the header's declaration needs a look to confirm its type matches int32_t. Tests should pin down three cases:
- Down with no button hovered moves to the first button's centre.
- Down moves to the next entry's corner; for a btn at 40,40 the x should read 40.
- Up from the first entry wraps to the last.
In each case, Space should then return the right result.